Test model builders that want many placements of a definition all at the identity transformation currently get them by calling the grid-placement helper with a zero step and discarding the column count it returns. That reads as a grid that happens to collapse, which is misleading. Stacked placement should be a plain, self-describing operation that returns nothing, and every caller should use it.

Today BuildSharedModel always calls PlaceField. For stacked shapes it passes a zero step vector, then checks !shape.stacked before using the returned columns to widen extent. BuildPolylinesModel, and the AddStackedDefinition helper in another file, call PlaceField with a zero step and throw the result away with a void cast. Stacking is really a different operation. It needs no step and produces no column count, so squeezing it through PlaceField makes the intent hard to read. It also couples stacked callers to whatever PlaceField does with its step.

I'll add a PlaceStacked helper next to PlaceField that creates count CComponentInstance objects with the default transform. Each is registered with the definition and added to the component. In BuildSharedModel I branch on shape.stacked first. The non-stacked branch keeps PlaceField in an if-with-initializer, so columns is scoped to where it is used, and extent is still only recomputed when copies > 1. Copies is already clamped at zero and polyline placements at one, so a count of zero just places nothing. A test should check that stacked builds still yield count instances at identity and that field extents are unchanged.